The Help > Language... menu item is hidden, so users cannot pick an interface language. It should be shown and working: it should let users choose a language, keep the choice for the next start, and reach the web or local files it needs.

Today the AppEnvironment struct bundles the outside effects the app relies on: starting the program, terminating, and asking for a folder. Each has a default when left unset, and this lets tests replace them. The language window needs two effects that are not in the bundle yet. It has to run a start.sh script detached, and it has to open a web page or a file in the desktop's program. Calling QProcess or QDesktopServices straight from the window would fire real processes and browsers in tests. So I am adding startScript and openUrl as members, following the existing pattern. That needs the QUrl include.

startScript returns bool so the caller can report a failed start. When unset, it runs /bin/sh in the script's folder. openUrl, when unset, falls back to the desktop's default handler. The window itself also changes. Language1 is now visible and wired to Language1Click, and SetLanguageFile stores LanguageFile. The menu test has to expect Language1 visible and enabled with no manual setVisible call, and the dialog tests should probably inject both hooks.